Matching the sources a consolidation journal names against the files in an audit folder gets slow when a folder holds thousands of files. Each source is compared against every file, first by device and inode, then by listed name. Finding what a run's sources became should stay quick on large folders, with the same sources matched to the same files as today.

In findSourcesByContent, when nothing was copied, each source walks the whole files vector looking for a file with its device and inode and stops at the first one that passes checks. When identity does not hold, the same full walk is done by rawName before the first-frame pass through byFirst. That is sources times files comparisons, which is quadratic on a big folder. The fix is to index the files once: by the (device, inode) pair in the identity branch and by rawName in the other, then do one lookup per source. I use std::map keyed on the pair and on the QByteArray because std::pair has no ready std::hash here, so the file now includes map. The nearby readClaims code already uses std::map for its lookups, and its scan of claimed names becomes a sorted vector with binary_search.

The edge case is duplicate keys. emplace keeps the first file under a key, which matches the old first-match order. But the old loop went on to a later file with the same key when checks rejected the first one, and the lookup no longer does. Names in one listing should be unique. Two names linked to one inode probably read alike, but I still need to check whether checks or take depend on earlier matches. A test should pin down that renamed, in-place and copied sources each map to the same file as before.